When the stored output folder is empty, the output file name starts with the path separator. Saves then go to the root of the file system. An empty stored folder should mean the default Documents/My Ringtones folder. This should hold for the window and the command-line tool alike, and the stored value should stay empty. Also, on a first run, accepting the folder dialog as opened should keep the default folder even though that folder does not exist yet.

Today `OutputLocation::defaultOutputPath` joins the stored folder with the input's base name and "-part.mp3". With an empty folder, that join yields a path like separator plus "song-part.mp3", which points at the file-system root. The window test named StoredFolderIsUsedAndAStoredEmptyValueStaysEmpty expects the next load's folder to be empty. The command-line test asserts the root-relative name. I plan to treat an empty folder as `defaultFolder()` at the point where the path is built. I will not rewrite the stored setting, so `storedOutputFolder()` still returns "". The window test should now check both of these things. UnloadableInputKeepsSliderEndMarkAndTimer relied on the root-relative name, so it needs removing or rewriting.

The folder browser has a related problem. On a first run it opens on the nearest folder that exists, because the default folder has not been made yet. If the user presses OK there without picking anything else, the dialog returns that existing folder. It should return the intended folder, which the first save will create. A new test should fake HOME with a temporary directory. It should then assert three things: the default folder is stored, the folder still does not exist, and the next load uses it.